The mail settings now keep the CA certificate file as a native (UTF-8) path, but the mail script that carries it to the mail host is CP932 text. A CA file in a folder with Japanese characters should reach the mail host as the same file. A name CP932 cannot hold should be refused with a clear message before sending, instead of pointing the mail host at some other file.

Today ComposeMailScript copies m.TlsCaFile into the script byte for byte, on the assumption that it is already CP932. Now that settings hold paths in the system's encoding, those UTF-8 bytes would be read as CP932. The mail host turns the path back into native bytes, so it would look for a garbled name. The fix belongs at the one place where a path enters the script. I convert with os::DomainPath when writing. In CheckMailFields I refuse a name DomainPath cannot map, and report it on MailField::TlsCaFile. I could go back to storing CP932 paths in settings, or reject such names as early as loading the config. But the rest of the code is moving toward native paths and now accepts names like é. Only the script needs CP932, so the refusal goes there.

The check applies only when an SMTP server is in use, because the TLS fields are written only then. The compose step uses value_or(empty), which is fine as long as the check has run first. I should confirm that DomainPath of an empty path gives a value, so an empty CA file is not refused. A test should cover both cases. A Japanese path must pass the check, go through ReadMailScript, and come back identical under NativePath. A path with é must be refused with SMTP on and accepted with it off.